Message boxes that show a long file path render it badly. The path has no natural break points, so it cannot wrap, and the box either cuts it off or stretches far too wide. Long paths in messages should wrap onto several lines so that the whole path stays readable.

Right now QtDialogs::message passes the converted text straight to QMessageBox through toQString(r.text). The text layout only breaks lines at whitespace, and a path such as C:\some\deep\folder\file.ext contains none. A path longer than the box's line width therefore cannot break at all and ends up clipped. I want the path to break after each backslash or forward slash. Inserting a zero-width space (U+200B) at those points gives the layout a legal break opportunity without adding anything visible. I prefer this over fixed widths or elided text, because those would still hide part of the path.

I add the breaks in a small helper in an anonymous namespace. It walks the string backwards so that each insertion leaves the indices still to be visited unchanged. It skips a separator that sits at the end of the text or is already followed by whitespace, since a break is possible there already. Only the main text goes through the helper. The window title is still set through title(r.caption) and stays as it is. One side effect is that copying the message text now brings the zero-width characters with it, which is probably acceptable. A test should check that the helper puts U+200B after each inner separator, adds nothing after a trailing separator or one followed by a space, and leaves text without separators unchanged.